The string list's table model is wired straight to the Session as its sole listener, and it turns session events into a set of Qt signals: rows about to be replaced, undo log clear requested, Mod text changed, and row stored. The window code then has to react to those signals. Problem marks only show if someone remembers to hand the model a RowProblems pointer. Editing, undo, and problem state are spread across widgets.

The window's state and commands should be owned in one place that the model and the editors both follow. The model should only show rows and announce resets and text changes.

Today StringListModel holds a Session reference and registers itself through session_.setListener(this), and it clears that in its destructor. It overrides rowsAboutToReset, rowsReset, rowTextsChanged, rowTextStored and undoLogCleared. Four of these emit signals: rowsAboutToBeReplaced, modTextChanged, rowStored and undoLogClearRequested. Other widgets connect to those signals to end editing, clear the undo log and refresh. Because of this the model is a relay for window logic it has no business knowing about. And since a Session has a single listener slot, nothing else can observe the session directly. The problem column also depends on setProblems having been called; if it was not, every row reports no problem.

The new WindowController takes over the session's listener slot and owns the state and commands. It lets several parts subscribe with addObserver and removeObserver, and each observer receives windowChanged with a WindowChanges mask. So I make StringListModel a WindowObserver built on a WindowController&. Every cell query goes through controller_.session(). In cellText I bind a local const Session& once so the column switch stays readable. kProblemRole asks controller_.problems().hasProblems(row) directly, which lets setProblems and its null check go. The signals and the session overrides all go too. Ending the edit, clearing undo and storing rows now belong to the controller, and RowEditors already watches WindowChange::editing itself rather than listening to the model.

Driving the reset from flags needs care. Before, beginResetModel and endResetModel were paired one-to-one with the session callbacks. Now the controller batches changes, so a single windowChanged call may carry rowsAboutToReset, rowsReset and texts together, or an observer may see one flag without its partner. I guard with a resetting_ bool. I begin only if not already resetting and end only if a reset is open. That way Qt never gets an unbalanced or nested reset. When both flags come in one call, begin runs before end, which is the order Qt needs. The dataChanged for texts is skipped while a reset is open, because the reset already invalidates everything. It is also skipped when there are no rows, since index(rows - 1, …) would then be invalid; this matches the old rowCount() > 0 check.

One edge I am consciously accepting: if the controller delivers rowsAboutToReset in an earlier call than rowsReset, the view sits in a reset state in between. That is fine, because the model reads the session lazily and Qt expects exactly that window. Flags that do not concern the model, such as controls and focus, fall through with no effect.

Other things have to change as well. The header loses its session and row_problems includes and gains controller/window_state.h with a forward-declared WindowController. Whatever built the model from a Session and connected its signals has to pass the controller instead and drop those connections. That is probably the main window, which needs a look. RowEditors is already moving to the controller in the same way.

A test should build a controller with fake DialogServices and attach the model. It should check that opening files produces exactly one balanced reset: modelAboutToBeReset and modelReset once each, in that order. It should check that a stored edit emits dataChanged covering all rows and columns, that no dataChanged arrives during a reset or when there are no rows, and that kProblemRole follows the controller's problems without any setup call.